The strumlet-draw tool can only write chord diagrams as PNG or JPEG, chosen with --format png, jpeg or both. The library can now produce SVG diagrams, but there is no way to get them from this tool. That makes it hard to look at the vector drawing on its own or to compare it with the raster images. strumlet-draw should accept --format svg to write only SVG files. It should also accept --format all to write PNG, JPEG and SVG side by side in the output folder. The usage text should list the new choices.

Today ParseArguments turns --format into two flags, Options::png and Options::jpeg, using an if/else chain over "png", "jpeg" and "both". DrawDatabase then loops over the two ImageKind values and skips a kind whose flag is off. ImageKind now has kSvg, and ChordDiagram::WriteImage handles it with the ".svg" extension. So the tool only needs a third flag and a way to choose it.

I'll add a bool svg to Options, defaulting to false, so the default output stays PNG only. Extending the if/else chain to five values, each setting three flags by hand, would be repetitive and easy to get wrong. Instead I'll accept the five names in a single condition and derive each flag from them: png for "png", "both" or "all"; jpeg for "jpeg", "both" or "all"; svg for "svg" or "all". "both" keeps meaning PNG and JPEG, so existing invocations behave the same. Anything else still returns false and leads to Usage. In DrawDatabase, the loop with its compound skip condition becomes a loop over (kind, wanted) pairs built with std::pair, which needs <utility>. Adding a kind then means adding one pair.

Draw() is still called once per diagram before writing. The header says the SVG painter needs no drawing beforehand, so calling it is harmless even for svg-only output. I'll keep the call because PNG and JPEG may also be requested. The other caller, DrawDiagrams, skips Draw for SVG, but here one diagram serves several kinds. The usage string and the header comment both need "svg" and "all", and the header line is wrapped to stay within width. A test should check that "svg" sets only the svg flag, that "all" sets all three, that "both" still excludes SVG, and that an unknown format is still rejected.